Level 4 currently searches while the game waits on it. Each move takes a long time, and during that time the UI only stays alive because the search itself repaints the window and advances the clock. The computer should think apart from the game instead, so menus, the clock and the window keep working. While it thinks, any command that would change the game must be refused with the forbidden sound. Ending or quitting the game has to stop the search that is running.

The level 4 test presses 5,7 and then 5,6 and expects the move count to already be 2 when the click returns. The only sign of responsiveness it checks is that the window was painted more than five times during the search. So the search runs inside the click handler, and the window is kept alive from within it. A Qt menu cannot really open while that happens. I plan to move the search onto a service of its own. The platform receives it, and a callback such as tellSearchAnswered reports when the answer is ready. I prefer this to pumping events from inside the search, because pumping would let re-entrant commands change the board under the searcher.

That choice creates a new state in which the computer is thinking. The test has to pin down that state. After the player's move the count is 1 and "思考中" is shown. Pressing a board cell, REPLAY_Click and START_Click each play the forbidden sound, three in total, and the count is unchanged. When the answer is delivered, the count becomes 2 and it is the man's turn. The test also plays another move and calls OWARI_Click during the second search. It expects the search to be stopped once and the window to be asked to end. The fake environment needs a pending list, answers, and a stop counter. The random flow checker needs to clear those lists on restart and try refused commands and quits mid-search. The Qt window test probably also needs the search service wired in.